Saving a document as markup and reading it back does not always give the same text, so writing again gives different output. The cases involve red text, which holds the bytes of tags that could not be read: a pending indent tag can land inside those bytes, the byte after a red backslash can come out as an escape, red line ends gain an LF, and the final break added on save can pick up red style. A NUL or an LF that came from an escape is also written so that a reader sees something else. Writing should be a fixed point.

Right now `WriteCharacter` treats red text almost like ordinary text. A backslash is written bare when the style is raw, but whatever follows it goes through the normal branches: a paragraph end becomes "\r\n", a character at 0x80 or above becomes a character-code escape, and a page break becomes a tag. After any character, `AfterCharacter` writes a pending Indent tag. When the red text is an unknown tag's bytes, each of these can separate the backslash from its second byte or replace that byte. On the next read the tag is probably no longer the same tag, so a second write differs from the first.

So, inside red text, I want the bytes written exactly as they came in. I track whether the current character is raw (`m_raw`) and whether the previous one was a raw backslash (`m_rawBackslash`). When a raw character follows a raw backslash and is not another backslash or an object mark, and it maps to one byte (a paragraph end counts as '\r'), I write that byte directly. A paragraph end or a page break then still goes through `AfterBreak`, and anything else through `AfterCharacter`. Outside that pair, a raw paragraph end writes only "\r". Red text holds a CR as a paragraph end and an LF as itself, so adding an LF would invent a byte. `AfterCharacter` returns early while `m_raw` is set. It leaves `m_pending` set, so the Indent probably goes out after the first non-raw character instead. I don't try to find a safe split point within the red text. That would mean parsing bytes whose meaning the reader already failed to work out.

Two characters are wrong outside red text as well. A NUL would end the text for any reader, and an LF in the text, which can only have come from an escape, would be read back as a line end. Both should be written with `OmlAppendUnicodeEscape`. An LF inside red text stays as itself, because it is one of the preserved bytes.

The final break has a style problem. In `WriteToMemory`, the break for `addBreak` is written with the last run's style. If that run is red, the new break comes out as a bare "\r", as if it were a byte of the unknown tag. In `Save`, the break is inserted into the document and probably inherits the same raw style. That break belongs to the document and is never part of red text. I write the `addBreak` break with a plain copy of the style. I also pass the position of the inserted break down through `WriteOml` into `BodyWriter::Write`, which gives that one character a plain style too. `Save` currently ignores what `Insert` returns. I'll record the position only when the insert returns `kLxOk`, so a failed insert can't make some other character plain. `WriteToMemory` inserts nothing and passes -1.

There are edge cases to think through. A raw backslash followed by a raw backslash still takes the backslash branch, which sets the flag again, so a run of red backslashes stays bare. An object mark after a raw backslash still goes to `WriteObject`. A character that has no single-byte form falls through to the existing branches. Setting `m_raw` at the top of `WriteCharacter` means `AfterBreak`'s own handling is unchanged, apart from the pending Indent being held back.

For tests, the existing property is the right one: writing, reading and writing again must give identical output. I'll run the random fixed-point test for 2000 rounds instead of 400 so that the rarer cases come up more often, such as a backslash followed by a high byte or a CR in red text, red text at the very end, or a NUL. It would also help to have focused cases for red text ending the document, both through `Save` and through `WriteToMemory`, and for an LF that came from an escape.